The model data file exports eight vertex-count constants, such as QuaderVertexCount and CurveIdealLineVertexCount. Their only purpose is to check the index lists, and only tests use them. Production data should not carry test-only helpers. The tests should still check every index list against the real size of its vertex table, and those checks must not weaken.

Right now, after the last index table (CurveIdealLine), the data file declares eight int32_t constants. Each one divides the byte size of a vertex array by sizeof(float) and by 3. Their comment says they exist "for the checks of the index lists". The users I know of are two test files. The models test compares each list's maximum index against them and asserts exact counts (6, 11, 41). The world build test maps each table pointer to its count in VertexCountOf. I should still grep for any other reference before deleting them.

My plan is to drop the constants from the data file and let each test compute the count itself. A small template such as VerticesIn takes the float array by reference, so the count comes from the declared array bound and not from a pointer. The tables are declared with their sizes, so the value stays a compile-time constant equal to the old one. Each test file can hold its own copy of the helper. The tests must keep pinning the bounds check, the faces reaching the last vertex, and the exact counts.